The band-limited reader's interpolation loop and the windowed-sinc low-pass filter are hot inner loops, and they run slower than they should. The reader's loop checks bounds on every tap, which keeps the compiler from vectorizing it. Both loops should be restructured so the compiler can vectorize them, and the numerical results and the edge handling must stay the same.

In BandLimitedReader, each call walks all kTaps taps. It computes the sample index n = n0 - kHalfWidth + 1 + i and skips any tap where n falls before 0 or at or past size. It also goes through x_[size_t] indexing. That per-iteration branch blocks vectorization. Since n grows with i, the valid taps always form one contiguous run. So I can compute the first sample index once, clamp -first and size - first into [0, kTaps] to get begin and end, offset a raw pointer by first, and run a plain loop from begin to end under `#pragma omp simd reduction(+ : sum)`. The clamping covers the cases where the window hangs off either end of the signal, or where begin ends up not less than end, in which case the loop simply does nothing. One point needs care: x_.data() + first can point outside the buffer when first is negative. It is only dereferenced within [begin, end), but strictly that pointer arithmetic is out of range, so I may want to fold begin into the offset later.

windowedSincLowPass already clamps lo and hi, so there is no branch to remove. The loop just becomes pointer-based, with t centred on halfWidth and `at` centred on n, under the same simd reduction. The reduction lets the compiler reorder the additions, so results can differ in the last bits. Tests should compare against the scalar reference within a tolerance and cover positions near both signal edges and signals shorter than the kernel. The build probably also needs OpenMP SIMD flags, which I still need to check.